Code that takes pointers to, or binds references to, fields of the 4-byte-packed stream info record and format structures risks misaligned access and compiler errors. Filling and checking these records should work correctly and compile cleanly, with the reported sizes and frame counts unchanged.

In QlaReader::GetStreamInfos I hand stream->GetFormat the addresses of record.formatNeeded and record.extraNeeded, and stream->GetLength the address of record.totalFrames. The record is packed to 4 bytes, so its 64-bit totalFrames may sit on a 4-byte boundary. The callee writes through an ordinary uint64_t pointer that assumes natural alignment, which is undefined behaviour and which compilers flag when a packed member's address is taken. I stop passing member addresses at all. Instead, GetFormat and GetLength write into zero-initialised locals, and I assign those into the record afterwards. This is also why the 32-bit counts go through locals, even though only the 64-bit field is really misaligned: they stay consistent, and nothing points into the packed layout. Failure handling stays as it is. A failed GetFormat still sets last and the loop still carries on.

The tests have the same problem. EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a packed field. So the reader test copies formatNeeded, extraNeeded and totalFrames into locals before comparing them to 18, 32 and 3000. The module test does the same for streamCount. Other places that bind to these packed fields probably need the same look.